The custom RTD code 93, the custom TC code 146 and the special-curve transfer code 4 are written out separately in several places: the session request chains, the table write check, the code tables and the tests. If one copy changes, the others drift apart with no warning. These codes should each have a single shared definition. The tests should also confirm that the code tables still give them their expected names.

Right now SettingChain keeps its own CustomRtdCode, CustomTcCode and SpecialCurveCode in an anonymous namespace. CheckDeviceTakesTable declares its own local constexpr copies. The Tables struct holds "93", "146" and "4" as plain strings, and several tests compare against bare 93 and 146. I will define these values once, next to the sensor index constants in the GlobalFile header, since every user already includes or can include it. Then the code tables build their entries with std::to_string from the shared values. One leftover remains: a table editor test still sets transferFunction to a bare 4, and that probably needs a look.

In the GlobalFile test I want to pin down the link between the constants and the tables. SensorName of CustomRtdSensorCode must be "Custom RTD", and SensorName of CustomTcSensorCode must be "Custom TC". NameOfCode over the transfer function names and codes must map SpecialCurveTransferCode to "SPECIAL_CURVE". If someone moves a table entry to the wrong slot, these checks fail.